Reading an .xls or .xlsx file whose date cells hold serials past 9999-12-31 gives no sign that anything is odd. Those cells show five-digit years or bare serial numbers, and nothing points the user at them. The reader should add a line to the workbook's error log for each such cell, naming the sheet, the cell address and the serial, so that the user can find the values that no database date can hold.

Today both readers turn a date-formatted number into a date with ConvertExcelDateTimeToDateTime and store it with SetCellDateTime. Nothing is checked after that. The BIFF reader does this in StoreNumber case 1, and the OOXML reader does it in ReadCellValue case 1. I want a single helper next to the converter, LateDateLogText, so that both readers build the same message. It returns an empty string for ordinary dates, and each reader calls LogErrorText only when the string is not empty. The cutoff is day 2958465, which is 9999-12-31. For anything above that, I also check IsDateTimeInRange and skip logging when it reports the value as in range. Its exact bounds still need a look. The cell address comes from FormatCellAddress with rfAllRel, and the serial goes through FormatGeneralNumber with Iso settings, so the log line reads the same whatever the workbook's own settings are.

Only the converted-date path (kind 1) gets the check. Kind 2 stores the raw number, and I leave it alone. In BIFF I pull the logic into a StoreDate helper. The test should read latedates.xlsx and latedates.xls, compare the displayed texts with the CSVs, and require exactly one log line for each date cell in columns B through F of rows 4 and 5 (serials 2958466 and 2959927.99998843), with no other lines in the log.